In SegmentCellDelegate, setEditorData and setModelData use unbraced if/else bodies. This does not match the brace-everything style used elsewhere, and a statement added later could silently end up outside its branch. Both branches should be braced, with behaviour left exactly the same.

Right now setEditorData and setModelData each cast the editor with qobject_cast<QComboBox*>. If it is a combo box, the first one selects the item whose text matches the EditRole string, and the second one writes the combo's currentText back to the model. Otherwise both static_cast the editor to NumericTextBox and use setText or text(). Every branch is a single statement with no braces. That is legal, but it is fragile: if someone adds a second line to either branch, for example for logging or validation, it would run outside the condition. The else pairing is also harder to read at a glance.

I am only adding braces, not reshaping the logic. Some other cleanup, like a ternary or an early return, would work too, but it would change more than the style problem calls for. Nothing else in the file needs to change. Since behaviour stays identical, any delegate round-trip tests for both combo and numeric editors should keep passing unchanged.